On the printer settings Basic page, if the user clears the copies box and presses OK, the empty value should not be accepted or silently turned into something else. Wanted: the page stays open with a message asking for a number of copies from 1 to 999, and the copies box goes back to its last good value. This way an accidental blank never reaches the printer settings.

The Basic page's copies edit works with its spin arrows, and the existing test shows the up arrow stepping dmCopies. How the page handles an empty box when it is left still needs a look. It probably reads the edit with something like GetDlgItemInt and either takes the zero or closes the sheet without complaint. I want the page's leave or apply handling to see an empty copies edit as invalid. It should show "Type a number of copies from 1 to 999.", put back the copies value from the current devmode, and refuse the page change so the property sheet does not close. Restoring the old value, rather than clamping to 1, keeps what the user had before. The same check probably covers out-of-range text too, but I'll test only the empty case here.

The test starts from copies set to 6 and clears the edit with End and then Backspace, one press per character. It expects the scripted message box, confirms the sheet is still a window after the first OK and that the edit reads "6" again, then presses OK a second time and checks that Prompt returns IDOK with dmCopies still 6.